The 100 MiB archive size limit is defined twice: once in the packaging size check (as megabytes) and once in the review screen (as bytes). The review screen's "over limit" warning and the final refusal should always agree, and the limit should be stated in only one place.

Today `isFileSizeValid` converts the file size to megabytes with `ldexp` and compares it against a private `kLimitMegabytes` of 100.0. Separately, `ReviewModel` keeps its own `kArchiveLimit` of 100 MiB in bytes, and uses it for `overLimit` and `sizeLimit`. The two agree now, but nothing ties them together, so changing one would quietly leave the review screen promising something the packaging refuses. I will put the limit in the packaging header as a byte count, so both sides can include it. I will use `std::uintmax_t`, which is probably what the file-size query returns; the header then needs `<cstdint>`.

`isFileSizeValid` should compare raw bytes against that constant, and keep the megabyte value only for its log line. Its header comment should name the constant instead of restating "100 MiB". `ReviewModel` then drops its local copy and uses the shared one. The boundary must hold on both sides. A file of exactly the limit is invalid, because the check is strict less-than. The review's `>=` test flags the same size as over the limit. Tests should pin this down: one byte under the limit passes, and exactly the limit is refused by both checks.